The quantizer and colour-counting code spells the same idea two ways. Pixel values are ColorValue and LabFromColor, yet the histogram entry, the histogram type, the counting entry point, the working set and its fields all use the British "colour" spelling. Callers have to remember which spelling goes with which name, and mixed names slip into new code. The wish is to make every identifier use "color" throughout, with no change to behaviour. Comments and user-visible strings may keep their wording. Everything should build and give the same results as before.

Right now this file builds the working set from a histogram. CanonicalHistogram sorts the entries by their colour field and merges repeats by adding their counts. IsCanonicalHistogram uses adjacent_find with a >= test to check that values strictly rise. MakeWorkingColours calls itself again on the canonical form when the input is not canonical. It then fills the L, a, b, weight, count, colour and lab arrays in parallel chunks and sums totalWeight. Only the names are a problem, because the ColorValue type and LabFromColor already use "Color". The histogram struct ColourCount and its colour member, WorkingColours and its colour vector, ColourHistogram with its colours vector, and CountColours all go the other way.

I'm doing a plain mechanical rename rather than adding aliases such as `using ColourCount = ColorCount`. Aliases would leave both spellings alive, and that is the thing I want to end. The namespace is internal and the whole project is at hand, so I can update every caller now. I'm leaving comments alone. They say "colours" in prose, and changing them adds churn without changing any name a caller has to type. Menu strings like "Merge near colours" stay for the same reason. The AnalysePicture result's own colour member was named colour and must become color too, while its counts member keeps its name.

Several other places must change in the same step. The header declaring WorkingColors, including its Size(), which reads color.size(). The LossOf and TuneOnRgbRule declarations and their definitions, whose parameter becomes colors. The counting code, meaning ReadBuckets and CountColors with the histogram.colors field. The test helpers HistogramOf and HistogramOfPixels, whose structured bindings are named color. And the Qt command class, which becomes PictureColorsOf with a colors_ member. Aggregate initialisation like {color, count} keeps its field order, so brace-initialised call sites still work. The defaulted operator== also carries over. Any code that reaches a field by name, such as .colour or .colours, will fail to compile until it is fixed, which helps me find them all.

No logic changes, so the existing tests should pass unchanged except for the renamed identifiers. A test should still pin down that MakeWorkingColors gives the same working set for a shuffled histogram with repeats as for its canonical form. It should also check that CountColors returns entries in ascending order with counts summing to pixels. Those checks cover the paths that the rename touches most.